The device context and the printing text engine both keep glyphs as row spans of dots, drawn once by Cairo on a scratch surface and then written straight into pages. Each does this with its own copy of the drawing code and its own span type. The two copies have already drifted. Only the printing side rejects glyphs with absurd extents before allocating a scratch surface, and only the device side turns the glyph and switches antialiasing off. I want one shared way to get a glyph's dots, used by both, so the two paths agree on what a glyph looks like.

Today `CairoDeviceContext::imageOf` renders a glyph for a quarter turn. It takes the upright extents from `cairo_scaled_font_glyph_extents` and maps the four corners of that box through the turn. It creates an A8 scratch surface with a margin around the origin (ox, oy), rotates by `-turn * M_PI / 2`, and shows the glyph with `CAIRO_ANTIALIAS_NONE`. It then reads the surface back through the templated `AppendScratchSpans` into its private `Span {dy, x0, x1}`. `TextEngine::spansOf` does nearly the same thing unturned, but with its own `Span` of the same shape. It also skips glyphs whose extents are not below `kMaxPixels`, and it sets a black source rather than antialiasing. Two copies of one routine have been kept in step by hand, and they have not stayed in step.

The fix I want is a single non-template function in the scratch-spans unit that returns a glyph's dots for a given number of quarter turns, counter-clockwise, matching the turn baked into the scaled font's device matrix. The printing engine calls it with zero. The alternative the code suggests is to leave both bodies in place and only share the span struct. That would keep the duplication and the drift. Putting the turn mapping, margin, antialias setting and size guard in one place means a fix to one path reaches the other.

Alongside it I define a shared `DotSpan {row, left, right}` with a `DotSpans` vector, replacing both private structs. I give the fields real names instead of dy/x0/x1, since this type now crosses between libraries. `AppendScratchSpans` becomes an ordinary declared function taking `DotSpans&`. The ellipse code in the device context still calls it directly and only needs its lambda's parameter type changed. `paintSpans`, `paintGlyphSpans` and the bit-image building in `imageOf` read `row`/`left`/`right`. `imageOf` keeps its early return on empty spans and its bounding-box computation. The headers of both classes include the shared header instead of declaring `Span`. `TextEngine.cpp` includes `<vector>` directly now that its header pulls it in only through the shared header. The new source file has to be compiled into whichever library both sides link, which I still need to check in the build files.

For edge cases, a glyph with no ink, meaning zero or negative width or height, must give empty spans. So must a glyph larger than a cap, which I set at the largest page side, `kLargestGlyphSide` of 16384 dots. That way neither caller allocates a giant scratch surface; previously the device context had no such guard at all. A scratch surface in error still yields nothing, because the data pointer is checked. For turns 1 to 3, the extent box must be transformed before sizing the surface, or the rotated glyph is clipped.

One behavioural point needs care. The printing path did not explicitly turn antialiasing off. It relied on the at-least-half-covered threshold of 128 applied to whatever the font composited. The shared routine draws without antialiasing, as the device context did. Printed glyph dots could therefore shift slightly if the printing fonts were antialiased before. I should probably check the font options used by the printing layouts to see whether they already disable it.

A test should pin down a few things. A simple glyph at turn 0 should give the same spans through both callers. Turns 1, 2 and 3 should give spans that are exact rotations of turn 0 about the origin, allowing for Cairo's rounding at whole dots. A glyph with no ink, such as a space, should return empty spans. An oversized scaled font beyond the cap should return empty spans without crashing.